When a photo recovery scan runs on a drive that is dying, the scan keeps going read after failed read. The front ends are never told why results are poor or the scan crawls, and the log shows only one "ReadFile Failed" line per bad read. Users should be told during the scan, once, when its reads show that the drive seems to be failing, so the front end can suggest imaging the disk first. Nothing else about the scan's events should change. Failures left over from an earlier scan of the same disk should not count.

Today `CRecoverPhotoTask::Run` stores the caller's sink in `m_sink` before it even checks the disk, and everything the scanners report goes straight to that sink. The sector read primitive logs a failed `ReadAt` and returns 0, and nothing counts those failures. So the task has no view of how the drive is doing. The handle is getting a `ReadTally`: total failures, failures since the last read that returned data, and the longest such run. I can judge the drive from that tally.

Rather than touch the FAT, NTFS and raw searches one by one, I'll wrap the sink. `CFailingDriveWatch` forwards every `Notify` to the real sink unchanged. After each one it checks the tally against `kFailingReadsInARow` (32 in a row) and `kFailingReads` (256 in all). When either is reached, it logs a warning and sends one extra `DRIVE_FAILING` event to the real sink, with the failure count capped at `INT32_MAX`. The check only runs when some event goes out, but scans report progress often enough that this should be fine. If the answer to `DRIVE_FAILING` is negative, I return it in place of the original result, so a front end can stop the scan from there. It fires at most once per scan.

The edge cases all come from the tally living on the handle across scans. At construction I take a snapshot of `failed` and reset `mostInARow` to the current `failedInARow`, so that a long run from an earlier scan does not trip this one. I take the difference with a `std::min` guard so it cannot wrap. The watch lives on the stack of `Run`, so `m_sink` must not outlive it. A small RAII struct puts the caller's sink back on every return path after the watch is installed. `m_sink` is now assigned only after the disk and handle checks pass. The `DRIVE_FAILING` code itself, and how each front end reacts to it, still needs a look in the event definitions and the UI code.

Tests with a fake handle should pin this down. 32 failed reads in a row trigger exactly one `DRIVE_FAILING`, and 31 do not. 256 scattered failures trigger it too. Failures counted before `Run` do not count toward the total threshold. A negative answer to the event is returned from `Notify`. After `Run` returns from any point past the disk and handle checks, early or not, `m_sink` is the caller's sink again.